Picking uses selection-mode display lists: a pick list is compiled beside each drawing list, plus one whole-scene pick list per context. The selection replay should stop depending on display lists. Each mesh's pick drawing should be recorded into memory the cache owns and replayed in selection mode, while drawing lists keep working as before.

Today `SceneLists::MakePick` calls `glGenLists(1)`, stores the name in `KeptList::Pick` and returns 0 when OpenGL has no name left. `PickSceneList` lazily generates one scene-wide pick list into `pickScene_`. `Delete` removes the pick list together with the drawing list, and `Free` also deletes `pickScene_`. The builder's comment points to pick_program.h for why the selection replay should never draw from a display list, so I'll go by that. I will make `KeptList::Pick` a `std::unique_ptr<PickProgram>` and replace `MakePick` with `KeepPick`, which takes a recorded program, stores it and still bumps `picksMade_`.

With no GL name involved, the "0 when no name left" failure disappears. `Delete` then only frees the drawing list. `PickSceneList` and `pickScene_` go away, and `Forget` and `Free` no longer touch them. The programs are freed with `lists_.clear()` in `Forget`, so a context change drops them without any GL call. The builder has to change too: `SceneWriter` takes an optional program and records into it, and `MeshCall` carries either a list or a program. A test should check that `PicksMade` counts each kept program, and that `Forget` and `Free` leave no programs behind.